On the plan screen, the floating shift palette sits over the right side of the views and covers buttons such as Close as well as the totals. The plan window should leave a free strip on its right for the palette, below the toolbar, so nothing stays hidden. If the user moves the palette, their position should be respected.

TFrmKeikaku is a plain QDialog with three tab views, each inside a back panel (PnlBackScshift, PnlBackSchitosagyoday, PnlBackSchitom). The palette window floats above it and does not know where the views end, so it covers whatever lies underneath. I don't want the palette form to reach into the plan screen's widgets. Instead the palette header gets a small interface, TPaletteHost, with one call, PaletteRoom(width). The plan screen implements it by setting a right contents margin of that width on all three back panels. That way switching tabs keeps the same width. A width of 0 or less gives the strip back and returns an empty rect.

For a non-zero width I activate the layout first, so the geometry is current. Then I map the shown panel's right strip to global coordinates. I clamp m_shown to 0–2 in case no tab has been chosen yet.

This header only needs the Khitokeikaku include, the base class and the override. The palette side works out the palette's position and gives the room back when the user drags it. A test should check that with the screen open, the palette's frame overlaps neither the close button nor the totals.